A person's notes currently export as a NOTE record that puts each line on its own "1 NOTE" subline. GEDCOM readers do not read that as the note's text. The note text should begin on the record's own line, and each further line should go on a CONT line, so that other programs import the notes correctly.

Today the export code has a helper that builds a free-standing TextRecord. It emits the "0 @N..@ NOTE" line and then a "1 NOTE" line for each note line. Sources are written the same way, with repeated "1 TEXT" lines. The writer's ValueLines always starts its own "level TAG" line and works out the room left from the tag alone. Because of that, a value cannot follow a record line that begins with an xref. I plan to split the line start from the value. ValueAfterStart takes the length of whatever start was already written, and TextAfterStart puts the first line on that start and each further line on a CONT line one level down. A TextRecord method then writes the xref and tag and passes the measured start length. Record becomes TextRecord with no lines.

The edge cases are these. An empty list has to still produce a bare line, which lines.value(0) handles. A long first line needs its room calculated from the longer record start. Sources should switch to Text, so the output becomes "1 TEXT" followed by "2 CONT". Tests should pin down NOTE.CONT, NOTE.CONC, and SOUR.TEXT.CONT, and the header comments should be updated to match.